The fish-survey run has no test for what happens when the user answers "No" to other types of data. That answer should close the current batch file with a final "END" line. It should return the user to the start-up screen with the trip frame not yet seen and the form fields cleared, so the next file in the same run is written exactly as a first file would be.

The ResetRoad suite already checks that a new file chosen on the organization page leaves the earlier file untouched. It does not cover the other way a file ends, which is "No" to other data. In that flow the user clicks cmdNoMoreData, then cmdMoreTaxonContinue, then cmdNoMoreOtherData, and finally cmdOtherData. If leftover state survives this step, such as the voltage on frmBiological, the taxon-abundance checkbox on frmActivity, or the logon trip frame marked as seen, the second file could differ from a clean one. That would be hard to notice by hand. I will add a test that runs against both engines, sqlite and postgres.

I take a snapshot of the "fish" batch just before the final click. Then I assert that the click appends exactly "END\r\n" and nothing else, so the earlier content is pinned as well. After that I check that frmResult is hidden, that logon is visible with frameTrip not yet seen, that txtVoltage is empty and that chkTaxonAbundance is 0. Last, I write a spring-measurements file named "second" and compare it with the golden road-spring record. That shows the next file really does begin afresh. Whether the cleanup itself already works still needs a look once the test runs.